When the game runs in a language other than English, several texts the player sees stay English: the question type names, the category words (Class, Family, Eater, Biome), animal names in the odd-one-out pictures and the animal editor, and the odd-one-out and match verdicts. These should appear in the player's language. The quiz log, which feeds the online question file, must stay in English.

Today the same functions feed both the screen and the log. questionTypeName serves as the odd-one-out caption and is also what load() logs. The verdict "Correct -- Lion is not Bird" is put together once from kb.animals' name plus promptText, and that one string goes to both logLine and showResult. As a result the screen cannot be translated without also translating the English log that the online question file keeps.

I will keep the existing English functions unchanged so they still serve the log. Beside them I add player-facing versions in the header: shownAttributeText, shownCategoryWord (taking a context such as "Class"), and shownTypeName for both overloads. I also add oddOneOutVerdict with an `english` flag, so the verdict's wording lives in one place instead of in the question class. Callers then choose between the two: the odd-one-out caption and picture names, the match prompt, and the editor's lists and biome captions use the shown forms, while the logs keep the English ones. The match wrongPair gains the same english/shown split. A test should pin down that in English shownAttributeText equals attributeText exactly, and that the log lines stay English when another language is active.